Today the log processor can only take a whole input at once. It reads a file, standard input or a descriptor from start to end in a single call. It cannot be driven piece by piece, and it cannot be handed text that is already in memory. A caller that embeds the processor, such as a library user or a front end with its own event loop, needs to feed input in bounded slices and interleave other work between them. The line numbering, warnings for overlong lines and the end-of-input handling must behave exactly as they do now.

Right now processFile opens the file and hands the descriptor to processStream. processStream sets lineNumber to 1, runs the whole read loop, warns about cut lines, dispatches each line, then logs the reader state, records readError_ and erases the progress display. The destructor resets rawInput and closes rawInputFd_ inline. Everything is one monolithic loop, so there is no seam where a caller could stop and come back later.

I'll split processStream into phases. beginStream sets up progress and the reader. processLines(count) reads up to count lines and returns false once the input ends. endStream does the final logging, readError_ and progress erase. The per-line work moves into a private processLine, so that a new processText can split in-memory text at line ends, cut at zero bytes and into pieces of at most 4095 characters, and feed the same path. openFile closes any previous input first, and closeInput takes over the destructor's cleanup. processFile and processStream become thin loops over these using std::numeric_limits<size_t>::max(). Because lineNumber is no longer reset inside the loop, I initialise it to 1 in the class instead. That means numbering now continues across streams instead of restarting, which I need to check against any caller that processes several inputs. I'm also adding flushesStandardOutput so an embedder can stop flushOutputs touching stdout.

The JSON helpers lose their thread-local writer and take one explicitly, which fits callers with their own writers. Tests should pin several things: chunked processing yields output identical to a single call; the number of processed lines matches count; processText splits lines and cuts them the way the reader does, with warnings numbered correctly; and an openFile failure returns false after its error line.